Vk640 readers can deadlock one another. Every Vk640 send takes one lock shared by all Vk640 readers in the process. A send made on one reader's receive or read thread (from a log sink or a delegate) can wait on that lock while it is held by another Vk640 reader's send, and that send may be waiting for the very thread that is blocked. Today only a call on the reader's own link threads is refused at once with 0x4002. Such a call on another Vk640 reader's link threads should be refused too, with a message that says it was another reader's thread. Models whose send lock is per reader should keep working as before.

Today BaseProtocol has one test, onLinkThread: it checks whether the caller is on this protocol's receive loop or on its transport's read thread. Vk640Protocol::send and both send overloads use it before they take sendLock(), and BaseUhf::runPipeline uses it too. For a model with a per-reader lock that is enough. Vk640's lock is shared across readers, though. Say a send runs on reader B's receive thread while reader A's send holds the lock and waits for a reply. If that reply has to pass through the thread B's send is blocking, it never arrives. So the test has to depend on the model, and I make it a virtual refusesWaitOnThisThread that defaults to onLinkThread.

The Vk640 override also needs to know whether the calling thread is the link thread of any Vk640 reader, not only its own. To cover the receive side, I pass the protocol as a context pointer into its ReceiveLoop and add a static receivingOnThisThread that reads that thread-local back, then run a dynamic_cast to Vk640Protocol. To cover the read side, I use BaseTransport::readingOnThisThread and check deviceType() == vk640. The refusal text now changes with the case. linkThreadRefusal returns "own" when onLinkThread is true and "another reader's" otherwise, and both refusedOnLinkThread and runPipeline use it, so the two log lines match. onLinkThread stays as it is. BaseReader's connect/disconnect handling still depends on the reader's own threads only, because it concerns the reader's own state and not the shared lock.

The tests should pin down the model difference. On a reader's own thread, a blocking call to another reader of the same model returns 0x4002 for Vk640 and 0x0000 for Vk210. The record should say "another reader's". A sink that reacts to ERROR records should show the refusal never deadlocks.